The save code's fallback path is untested. Some systems answer renameat2 with EINVAL, ENOSYS or EPERM (older kernels, sandboxes) and refuse hard links (some network and FUSE file systems). Saves there must still succeed, and a save stopped partway must be finished on the next start. Tests need a way to make a child process see those refusals.

The test helpers header declares folder fixtures, child-process helpers, RunCommand and Hex. Nothing in it can make a process see renameat2 or link fail the way a sandbox or an old kernel would. Without that, I can't exercise the save paths that have no no-replace rename and no hard links. On a normal Linux host those calls simply work.

A seccomp filter with SECCOMP_RET_ERRNO does this without touching the code under test. It returns a chosen errno per call number. It has to be installed in a forked child, because a filter can never be removed and the rest of the test process must be left alone. I declare it here as taking a list of (call, errno) pairs, so each test can choose EINVAL, ENOSYS or EPERM for renameat2 and EPERM for link and linkat. That needs the utility include for std::pair.

It must report false when the system refuses the filter, so the child can exit with a known status and the test can skip instead of failing. Non-x86_64 architectures are allowed through unfiltered. The tests check that groups are saved, that journals kept under the same names are left untouched, and that a stop at each step is finished by the next start.